On high-DPI screens the move timer badge comes out wrong now that the table keeps its pictures in the screen's own pixels. The timer face is stretched or misplaced, and the seconds are not centred on it. It should look crisp and centred at any display scale.

MoveTimerPicture takes a blank image, loads the yellow or red timer face, resizes it to the blank's pixel width and height, paints it at the origin, and centres the seconds text using image.width() and image.height(). The table code is moving to images that carry a device pixel ratio: TImage, sprites and the background are built at device size with a ratio set, though sprites then set theirs back to 1. So the blank handed in probably has a ratio other than 1. The face is resized to the full device pixel size but has ratio 1. QPainter would therefore draw it at ratio times its logical size. The text is measured in logical font units, but it is centred against device pixels, so on scaled screens it drifts right and down.

My fix is to give the face the blank's devicePixelRatio after resizing. It then stays at full pixel resolution and still covers exactly the logical area. For the text I centre against LogicalSize(image), which is the same helper the other table code uses. Another option was to scale the painter or work only in device pixels, but that would fight the font metrics, which are already logical. At ratio 1 the output should be the same as today. A test should pin two things at ratios 1 and 2: the face fills the whole image, and the number sits at the logical centre.